Pointing the settings tool's compose or show command at a device such as /dev/zero fails with a misleading message. It reports "not a settings file: more than 200 bytes, expected 200", as if a normal file were simply too long. It should refuse up front and say the path cannot be opened because it is not a regular file, the same way folders are refused.

Today a folder passed to compose or show is rejected at open time with ": cannot open: is a folder". Anything else that opens, including a character device like /dev/zero, is read as if it were a settings file. Reading /dev/zero never ends, so the size check stops after going over the limit and reports "more than 200 bytes, expected 200". That blames the content when the real problem is the kind of path. The fix belongs in the file-opening layer. Other tests now get their filesystem from SystemFileSystem() and pass a plain path to IniFileStore instead of building a StdFileSystem and converting with FromUtf8. So I expect the open path to check the file type and refuse anything that is not a regular file, with "cannot open: not a regular file", next to the folder check. Adding a special case in the size check would still read from the device first and would only cover this one command.

The tests should lock in the new message for both compose and show with /dev/zero. They should also show that compose still writes nothing on this failure, as the test name says. The folder cases and the real oversized file long.bin, which keeps "4096 bytes, expected 200", should still behave as they do now. That keeps the size check working for regular files. Callers that built StdFileSystem directly probably need to move to SystemFileSystem() too. I still need to look for any others.